When a support document or challenge PDF is in the docs folder but the machine has no PDF viewer, the program says the document "is not present. Please check application files." That is wrong: the file is there, and the message sends the user hunting for a file that is not lost. The problem is the missing viewer. When the system fails to open a present document, the message should name the document as its menu item names it, say that it could not be opened, and say that a PDF viewer is needed. The message for a file that really is missing should stay as it is.

Today OpenSupportDocument finds the docs folder and checks that the file exists. If the file is absent it shows the document's "missing" message at once. If the file exists, it hands the path to OpenDocument and returns. OpenDocument answers later through a callback. That callback captures the same `missing` string and shows it whenever `opened` is false. So a failure that can only come from the opener, since the file was just found, reaches the user as "file is not present". On a machine with no PDF viewer, or with no xdg-open at all, the message is simply false.

The fix belongs in the callback. The failure branch needs a message of its own, built before the asynchronous call and captured in place of `missing`. I want the text to name the document the way the user just saw it in the menu. The per-document missing texts are not that name. Their wording drifts: "Earth Seasons" against the menu's "Earth's Seasons", and "Beam Spread and Energy Budget" against "Beam Spread and Energy Budgets". The menu table already has each entry's Name and Caption. So a small lookup that walks MenuTable() and returns the Caption for the item's name gives the right name without another hand-kept table. If no entry matches, it falls back to the item name itself. That needs the main_menu_bar header included. The text then reads: The document "%1" could not be opened. A PDF viewer is needed to read it.

Another option is to add a second hand-written string to each document record in the source, as the missing ones are. I would rather not. It doubles the upkeep, and the captions would drift from the menu the way the existing texts already do. The test file, though, should spell each expected message out literally. A test that built its expectations from the same lookup would only check the code against itself.

The quoted captions hold a few odd forms. "Declination Circle Challenge #2" is singular while its file and missing text say "Challenges". "Time and Declination Circles" differs from the missing text's "Calculating Time With Declination Circles". The apostrophe in "Earth's Seasons" must survive the UTF-8 conversion. Writing the expected strings from the menu captions catches any mismatch. The `QPointer` guard for a closed parent window stays as it is, and a successful open still shows nothing.

In the existing asynchronous test, each document gets an `unopened` field next to `missing`. FileTheSystemCannotOpenIsReportedWhenItAnswers then expects that text once the fake opener answers false. The missing-file tests keep expecting `missing`, so the two paths are pinned apart. Nothing may appear before the answer, and a true answer still brings no message.

I also want one test through the real process path, not the injected answer. SetDocumentOpenerCommand lets the test set the opener command. I run it twice: once with "false", an opener that starts and exits with failure, and once with a path to a program that does not exist, standing for a machine without xdg-open. Both must give the same "could not be opened" message for Earth's Seasons. Because the answer arrives from a child process, the test spins the event loop with short sleeps until a message arrives, up to a ten-second limit. Afterwards it resets the opener command to empty so later tests get the default. That needs QElapsedTimer and QThread in the test.